Deleting a project works differently in the window's Delete command and in `tessaly-cli remove`. Either one can save a project list that was only partly read, which drops names. A failed save also leaves the rows in memory different from the file. Both paths should behave the same way. The list file should never lose names it still holds.

Today `removeFilesOfDeletedProject` only removes the files. Each caller then drops the row and saves the list on its own. The window removes the row and, if `saveProjectList` fails, the row is already gone from memory while the file still has it. The CLI repeats the same steps with its own `saveRefused` message. Neither path asks first whether the list was read whole. I'll put the whole sequence behind one `deleteProject(workspace, projects, row)` with a shared `deletedText()`. It rejects a bad row or a list `listMayChange` refuses, then removes the files, then the row, then saves. If the save fails, it puts the name back at the same index.

A name that cannot be a file name now loses only its row, without the unusable-name error. If a file fails to delete, the row stays. In `deleteSelected` I'll also check `listMayChange` before asking the question, so the user is not asked in vain. I still need to check what `removeProjectRow` does now that the model row is already gone. Tests should cover these cases. An unreadable list refuses before any file is touched. A failed save restores the row in place. An unusable name removes just the row.